The reference mesh builder in the benchmark is meant to be the plain baseline: one upload of the quads' positions and texture coordinates as ordinary floats. Now that VBO stores each buffer in the smallest exact type (shorts or half floats where possible), building the reference through VBO no longer measures a plain float upload. It also adds the cost of checking every value. The reference should upload plain floats regardless of how VBO packs its data, so comparisons against it stay meaningful.

Today buildBareMesh fills the vertices and texCoords vectors, then builds a const VBO from them with texture 0 as quads, and lets it go out of scope. VBO now scans every value to choose between GL_SHORT, half floats and GL_FLOAT. Grid corners are probably whole numbers and the texture coordinates are 0 or 1, so the reference would most likely end up as shorts. That means it times the scan and a smaller upload, not the float baseline it claims to be. I could give VBO a way to force floats, but that widens its interface only for a benchmark. A small local helper is simpler: uploadAsFloats generates two buffers, fills each with glBufferData at the full Float3 and Float2 sizes using GL_STATIC_DRAW, and deletes them, much as the temporary VBO was created and destroyed. The quad count it returns stays vertices.size() / 4.

Calling GL directly means defining GL_GLEXT_PROTOTYPES and including GL/gl.h and GL/glext.h ahead of everything else, and the VBO.h include can go. One difference needs a look. VBO did nothing without the buffer extension, while the direct calls assume a context that has buffer objects, so the benchmark's setup should guarantee that. The VBO test already pins the type choice. Here the thing to confirm is that the benchmark still runs and reports the same quad count.